The short-list case of the Tfrm12 title list has no test. When there are fewer titles than rows, the paging buttons, a search hit near the end, and clicking a row all behave in specific ways. I want that behaviour pinned down so later changes to the form cannot quietly change what users see or which title opens.

The existing TitleListTest cases cover long titles and the overflow label, but none covers a list shorter than the form's rows. With set12(1, 5) and open12(1), there are five titles and nine rows. As I understand the form, rows past the end are not cleared or hidden; they keep their stored empty captions. The paging controls l4, l8, l3 and l7 probably clamp, so ListPos stays at 0. A search hit is the least obvious part. Setting ListPos to 4 and clicking Label1 writes the hit into the first row and leaves the other rows as they were, so "name 005" shows twice. Clicking a row then opens whatever that row showed before, not what it shows now.

I am recording this behaviour as it stands, not judging it. The test checks the full caption vector before and after the search hit. It checks ListPos after each paging tap, with the label name streamed into the failure message. Last, tapping ls3 must set SelectedTitle to "name 003" and bring frm13 to the top.